A long .DAT extraction cannot be stopped once it starts. The user can only wait or kill the program, and then cannot tell which files were done. The user should be able to stop a batch between two files and then be told how many files were left unprocessed.

The hourly failure message is also misleading. It always says none of the failing file's rows were kept, even when rows up to the failing line were.

Both the terminal and the window front ends should keep showing the same progress they show now.

Today each batch walks its file list in a plain loop that never checks with the user. ExtractHourlyData halts at the first failure. ExtractQuarterlyData records the failure and moves on. Both drive the interface through fine-grained setters: panel visibility, the two captions and the file bar, called in slightly different orders per batch. That makes a stop request awkward to add. It would mean a check in both loops, plus a half-finished panel state to tidy up in two places. It also leaves the terminal front end reverse-engineering the file name out of the caption by stripping a prefix.

I want one loop both batches share. It runs a per-file step while the step returns true, and before every file but the first it asks the interface whether to stop. If the answer is yes, it marks the outcome Cancelled. The first file always runs, so a stop request still leaves at least one file attempted.

Each step gets the file's index, count, name, both captions and the batch percentage, built once. The interface then receives events instead of setter calls: the hourly batch announces a file before reading it, and the quarterly batch after. Keeping those as two separate events preserves each batch's existing caption order, which the window front end relies on. A single "batch finished" event replaces the scattered hide-the-panel calls, so every exit path after a non-empty listing hides the panel exactly once. The record-count caption text moves out of the terminal code into this file, so both front ends share it.

For the failure wording I am dropping the separate DatFileError/DatabaseError handling and switching to the common Error with its Kind and Line. An hourly failure with a positive line, whose kind is neither File nor ConnectionLost, keeps the rows written before that line. The message should then say "up to line N". Otherwise it should say none of this file's rows stayed. In the quarterly batch, the old code reopened the database only after a DatabaseError. I will now forget the connection for any failure except a File-kind one, because an unreadable file says nothing about the connection.

There are some edge cases. An empty listing, or the user being sent to pick another folder, returns no files, so FilesListed is 0 and the batch returns early. When an hourly batch is cancelled, I refresh the counts so they reflect the files actually done. If that refresh throws an Error, I swallow it and still show the completion message. The completion message keeps its existing wording, typo included. On cancellation it reports FilesExtracted rather than FilesListed, and it adds how many of the listed files were not processed. A failure and a cancellation cannot both happen in one hourly run, because the loop ends on whichever comes first.

ExtractHourlyFile and ExtractQuarterlyFile should take the reader rather than the whole state; their signatures need a look. After each hourly file I report the number of records in the reader's lists, so the terminal can show throughput. The terminal front end needs a stop callback and a redrawn bar, and the window front end needs the new event methods.

Tests should drive the fake interface with a "stop after N files" setting. They should check that Cancelled is set, the extracted count, and the remaining-files text. They should also confirm the panel is hidden once at the end, and that the captions still arrive in each batch's order. Another test should pin the two hourly failure wordings, and whether a File-kind quarterly failure leaves the database open.